With patterning on, a shot only rings a clay's point when that clay is in flight, so a clay still waiting on its trap gets no red mark. Every clay point should be marked either way. Calibration must also stay clean: a clay in flight during it should leave nothing on the world picture.

Today GunStep calls TestShotOnClay for a clay in flight, and that draws the shot pattern plus the red hatched ring at the clay point. For any other clay it calls DrawShotPattern, which draws only the hatched circle and the blue point. I will compute the clay point once in GunStep and have DrawShotPattern take it and draw the red ring itself, so both branches mark it. TestShotOnClay then just calls DrawShotPattern. Only an in-flight clay can still be broken.

Because the ring now comes from a shared helper, I want to pin down that other paths that move clays do not start drawing on picMask. CalibrateSpeed probably steps clays forward. A calibration test sets tracking on and puts clay 0 in flight at x 700, y 300, vx 3, groundY 500. It checks the clay moved past 700 and the picMask canvas matches its copy from before. A gun test covers a loaded clay that gets ringed but stays kLoaded.